Parallel work currently depends on a single shared thread pool. When several Python threads start parallel work at once, or a callback starts parallel work from inside another job, the callers can probably block each other. Long parallel jobs also cannot be interrupted part-way. Each caller should finish without waiting on another's job, and cancellation should take effect between chunks.

Today `run_chunks` runs on the calling thread only when fewer than two threads apply or when the chunk count exceeds 32 bits. Otherwise it always hands the job to `pool().run`. A second caller, whether on another thread or inside a callback of the running job, probably has to wait on a pool that is busy with someone else's job. The chunks also never check for cancellation. I'll add a static mutex that marks which thread owns the pool and take it with `try_lock` through a deferred `unique_lock`. That way the lock is released on return and also when a chunk throws. A caller that fails to get the lock runs its chunks inline instead of waiting, so it degrades to serial work rather than blocking. Queuing jobs on the pool would let callers wait on each other, which is what I want to avoid.

I'll wrap the task in a lambda that calls `throw_if_cancelled` before each chunk, so both the inline path and the pool path poll. A nested call on the very thread that already holds the mutex still needs a look, because `std::mutex::try_lock` must not be called by its owner. Tests should cover two threads that run jobs at the same time and both complete, a nested call from a callback, and a cancellation that stops a long job between chunks.